When a progressive JPEG is cut short or carries an excessive number of scans, the Linux JPEG decoder only finds out after it has already allocated the full RGBA buffer for the picture's claimed size. Such a file should be turned away before any picture-sized allocation, so that a damaged or hostile file cannot cost a large block of memory for nothing.

Today `readRows` calls `jpeg_start_decompress` and then checks that `output_width` and `output_height` match the header. `decode` calls it only after it has allocated `pixels` at `bytes`. For a progressive file, libjpeg takes in all the scans inside `jpeg_start_decompress`. So a truncated file, or one that hits whatever scan limit the error or progress handling enforces (probably set up elsewhere, worth a check), fails only after the picture-sized buffer already exists.

I will split the start into its own step, `startDecompress`. It sets `JCS_EXT_RGBA`, starts decompression and returns the dimension comparison. `decode` calls it right after the Huffman size guard and before the allocation. Because `longjmp` needs a live frame, `startDecompress` keeps its own `setjmp`, and `readRows` gets a separate `setjmp` for the scanline reads. One shared jump point would not work once the start's frame has returned. The scaled-output check moves with the start, because the buffer size still comes from the header. The failure paths after the start should probably still go through the same cleanup that destroys the decompressor; I need to look at that. A test should feed a truncated progressive JPEG and one with too many scans. It should check that `decode` returns false without reaching the pixel allocation, and that a normal baseline file still decodes in full.